The surgery, doctor and referrer dropdowns currently list names in plain byte or ASCII order. As a result, Hungarian names that start with accented letters such as Á, É, Ö or Ő end up in the wrong place, usually after Z. These lists should be sorted in proper Hungarian alphabetical order so users can find entries where they expect them.

Right now surgeryEntries, doctorEntries and referrerEntries each run a query against Rendelo, Orvosok or Kuldo that filters on Torolve=0 and orders by nev with the database's default comparison. That default is probably binary, so accented Hungarian letters sort after the plain Latin ones and Hungarian alphabet rules are ignored. The fix is to add COLLATE HU to each ORDER BY nev. That keeps the sorting in the query itself and avoids re-sorting the QStringList in C++. Sorting in C++ would also be awkward because entries builds strings from several columns and adds the kNoChoice first entry.

This only works if a collation named HU is registered on the database connection. I still need to check where the connection is opened and add or confirm that registration, or these queries will fail. categoryEntries orders by terkat codes, so I leave it alone. A test should check that a name beginning with Á sorts between A and B in these lists.